The item-definition tests have grown into long cases that pin several unrelated behaviours at once. One read test checks column-name casing, NULL handling, field values of three demo rows and how an unnamed extended item gets its name. Neighbouring suites repeat assertions or split one scenario across two tests. A failure is hard to trace, and each test costs an account session. The suite should instead have focused tests, each named for the one behaviour it guards, with no duplicated checks, while the behaviours that matter stay covered.

Today ItemRecordRead has one test, ReadsColumnsInAnyCaseAndNamesUnnamedItemsByTheirLabel. It first opens a long select on Userdef through session.srv->OpenX, asking for columns in mixed case (CCLASS, CITEMNAME, CDICDBNAME, CITEMLANG). It walks rows 7, 8 and 11 through ItemRecord::fromRecordSet, checking the city's name, IMaxLen, bArchive and cParentID, the salesman's cRelField and empty parent, and the pieces item's integer type with IMaxLen 0 from NULL. Only after all that does it insert item 1005 into UserDef_Base with an empty cItemName and check the label-naming behaviour. The name shows the test does two jobs. A break in the mixed-case read aborts it before the naming check ever runs.

I intend to cut this test down to the naming half and rename it AnUnnamedExtendedItemIsNamedByItsLabel. I'd rather not split the read half into its own test, because I expect that case-insensitive reading and NULL-to-empty/zero conversion are probably exercised where item lists and saves read records back. I still need to confirm that before dropping it, so nothing goes uncovered. The same tidying applies alongside. The broken-reference-metadata test folds into the archive list test, with loops over the expected-present and expected-absent ids. The fixed-table XML test and some redundant tick and counter checks leave the tree and save suites.

What the remaining test must pin down is narrow. An extended item inserted with an empty cItemName and a cDicDbName of cHDefine5 must come back named by its label, not blank. Everything after the insert stays as it is, so the assertion logic itself does not change.